The library screen test carries its own copy of two pieces of setup that other QML tests also need. One builds an SQLite library from a seeding SQL statement, loads it and waits for it to finish loading. The other hosts a QML snippet in an active window of a given size. This copy is long and easy to get subtly wrong, especially the teardown order. The test should express only what is specific to it: the 20,000-track seed, the inline Library scene, and the typing checks. Its behaviour and assertions must stay exactly as they are.

Right now `makeLibrary` does a lot by hand. It deletes `library-screen.sqlite` under `TestEnv::root()`, opens an `AppDatabase`, seeds 20,000 tracks through a recursive CTE with a raw `sqlite3_exec` call, and closes that connection. It then opens a second `AppDatabase`, wraps it in a `LibraryService`, and parents the database to the service. It registers the service and polls `isLoaded()` for up to 20000 ms. `show()` is just as manual. It builds a `QQuickWindow`, a `QQmlEngine` with a `qrc:/` import path, and a `QQmlComponent` from inline data. It parents the created item to the content item, then waits for the window to be exposed and then active. `cleanup()` tears everything down in a fixed order: top item, engine, window, and then the registry.

None of this belongs to this test in particular, and other screen tests probably want the same thing. I'll move it into two shared helpers in the test support code. The first takes a file name and a seeding SQL string, and owns the database and the service. The second takes a QML source and a window size, and owns the window, engine and top item. This test then keeps only its seed SQL, its QML snippet, and `type`/`topRow` logic that goes through `window()` and `top()` accessors.

I want the helpers to report failure by return value: a bool from the seeding open, and an error string from the scene show. The alternative would be to put `QVERIFY` inside them. The trouble is that a `QVERIFY` failing inside a helper only returns from that helper. The calling test function would carry on with a null top item or an unloaded library. With a returned status, the caller's own `QVERIFY`/`QVERIFY2` stops the test where it should, and the component's error string still reaches the failure message.

The awkward part is ownership. Today the database is a child of the service, so `ServiceRegistry::reset()` frees both at once. Now the seeded helper holds the database, and I hand the service to the registry by releasing it from the helper. The database is no longer owned by the service. So `cleanup()` must reset the registry first, which deletes the library, and only then close the seeded helper, which drops the database. Doing it the other way round would leave the service briefly holding a dead database. I'll add a short comment there, because the order looks arbitrary otherwise. The scene must close before either of them, just as the window and engine are reset first today. That way no QML binding into the library outlives it. Inside its own close, the scene helper should keep the current order: item, then engine, then window.

I also need to check `trackCount()` on the helper's service before I release it to the registry. After the release, the helper no longer holds the pointer. The seeding helper has to keep two things the current code does: removing any stale file before seeding, and waiting for `isLoaded()` with a generous timeout. The 20,000-row seed takes real time, and without the wait `trackCount()` would be checked too early. The `AppState` search query reset at the start of `cleanup()` is unchanged.

There is no new behaviour to pin down. The existing data-driven scroll-and-type test must keep passing with the same 1200×800 window, the same `searchInput` and `rowList` lookups, and the same 20,000-track count check. That is the proof that the helpers set things up exactly as the hand-written code did. The failure paths deserve one deliberate check: a broken QML snippet should still fail with the component's error text, and a bad seed statement should fail the `QVERIFY` on the open call.